Several link test fixtures (variable, choice, link set, host and job tests) each carry their own copy of the same setup: a log capture, a host list loaded from XML, storage for parsed documents and link sets, and a helper that reads a button into a link set. They also tear down inconsistently: some clear link sets and hosts by hand, others rely on member order. I want this shared once, with the right teardown order kept in one place.

Today VariableLink builds its own CHostList, LogCapture and vectors of documents and LinkedElement objects. Its Read parses a whole document, finds the first `button` with FindElement and expects Init to return a given count. Only a comment about member order makes the link sets go before the hosts. The other fixtures repeat this, except their Read wraps children in a `<button>`. HostTest and JobTest instead clear m_elements and then the hosts in their destructors. I am moving VariableLink onto linktest::LinkSetsTest, which owns m_log and m_hosts, offers LoadHosts for an XML string, and has two ways to read. Read takes a full document and picks its first button, which is the form VariableLink and HostTest's Link need. ReadLinks wraps bare links, for the others. VariableLink then keeps only Variable and Deliver, and its constructor becomes a single LoadHosts call.

The base class now has to own the teardown order: link sets first, then hosts, then the log. Where a fixture names its own Read or LoadHosts, it hides the base one. That is why JobTest's port-list loader becomes LoadPorts. HostTest's Simulator stays in the derived class, so it is now destroyed before the hosts. That probably does no harm, but it needs a look. The existing tests should pass unchanged. The main thing they pin down is that Init still gets the first button and that the log dump still shows on a failed expectation.